When the photoionization driver runs its second build (IRP = 2), it cannot reliably read back the continuum data that the first build wrote, and then build the matrix from it. As a result, the RPA results from a two-step run do not match those from a single run. The second build should read that data correctly, skipping the separator that is written after each channel, so a two-step calculation gives the same RPA results.

The driver writes continuum data channel by channel, with a separator after each channel. In the second build, xsect_a reads that data back through fir2 and builds the matrix from it. The likely cause is that the read-back path does not skip the per-channel separator, so with more than one channel the records after the first separator come out misaligned. I still need to check the reader in xsect_a against the writer's exact format, including how the last channel's separator is handled. The fix belongs in the reader, not the writer, because existing data files already carry the separators.

For the test, I run a first case with IRP = 1 on two channels. The channels share M, L0 and NC, and the second differs by seed and ND = 1. I copy its a.dat into the second case as b.dat, set fir1 to c.dat and fir2 to b.dat, and run again with IRP = 2. The test then requires that both listings are identical from "RPA results" onward.